The favourites toolset, whose file has no title of its own, always shows as the English "My Tools", whatever language the user runs in. That name should come from the user's interface language, in the tool chest, in extension-visible titles and in the command-line tool. Saving must not write the translated name into the toolset file or the preferences. Otherwise one language's name gets stuck there and other languages never see their own.

Today, when the favourites file is read with an empty title and nothing unread in its place, the title is set to the literal u"My Tools". The same happens when the favourites file is created on first use. That string then behaves like a real title. WriteToolSet writes it out, SavePreferences copies it into an empty preference title, and ImportToolSetFile stores it in the preference. The name is never localized, and once saved it no longer tracks the language. I'll mark such a toolset with a flag meaning its title comes from the language. The title will be taken from the IDS_MYTOOLS string, and everything that persists must skip it: the writer falls back to unreadTitle, preferences keep an empty title, and import stores an empty one.

I keep `title` filled in rather than empty, because lookups and the UI compare `title` directly. A ShownTitle helper recomputes the translated name for display. ToolSets() refreshes the stored title so a language switch after loading is picked up, and FindToolSet goes through it. Renaming clears the flag, and a failed save restores it. The CLI has to set the language and load strings before Reload. Tests should check that saving a favourites set writes no Title element, that preferences stay untitled, and that a rename persists.